The MySQL-backed table designer tests spell the scratch schema name, tarvelox_ui_designer, as a literal in many places: a file-level constant, the setup and teardown SQL, the query that reads back a table's definition, the information_schema count and the expected statement text. They also carry their own copy of connection setup. Renaming the schema or changing how test connections are configured means hunting through the file. I want the schema named once and the connection configured the same way as other MySQL tests. Separately, the helper that builds a source's table creator is exported from a header but only used inside its own file; it should be file-local.

Today the file defines DesignerSchema at namespace scope, with a comment saying it has to sort after the test servers' own database. TSourceTree then repeats the same name in its drop, create and use statements and in its destructor. The free function showCreateTable puts "tarvelox_ui_designer." in front of the quoted table. The drop-table test compares against 'tarvelox_ui_designer' in information_schema. The create-table test lists the fully qualified statements as literals. The local connectTo copies host, port, user, password and database from the TTestServer, sets UseUnicode and connects. Checker is a unique_ptr that tests dereference.

I'll make the schema a member of TSourceTree and keep the sorting comment with it. Every statement gets built from that member. Instead of connectTo I'll use the shared configuration from MysqlTestSupport.h, so these connections match the other MySQL tests. I still need to check that the shared routine sets UseUnicode the way connectTo did, or the table text could come back decoded differently. Configuring stays separate from connecting, so each call site connects explicitly: the checker right away, the source's connection after the schema exists.

I'd rather hang the helpers on the fixture than keep free functions that take a connection and a schema. ShowCreateTable always queries through the checker and always targets the fixture's schema. Qualified gives the backtick-quoted schema.table form that the designer emits, so the expected SQL text is built the same way the read-back query is. SchemaName returns a QString for the combo-box comparisons. Checker becomes a plain member reached through an accessor. That drops the unique_ptr indirection, and the dictionary gets the member's address. The selection test's case table holds a QString node now, so SCOPED_TRACE needs toStdString.

The count query in the drop test can use database() instead of the name. The checker runs "use" on the schema during construction, so database() resolves to it for the rest of the test. That depends on the use statement staying in the setup list. The expected-statement lists mix std::string concatenations with plain literals, so the literals need wrapping in std::string so the initializer list deduces a single type. The constructor's SQL list needs the same treatment.

The same cleanup reaches another file. MakeSourceTableCreator is declared in a header but used only by TNewTableCreator::Run and TTableStructViewer::Show in the same source file. I'll move it into that file's anonymous namespace as makeSourceTableCreator and remove the declaration. Its comment will say the creator runs its statements with the source's executor. Nothing else should call it, but a search before deleting the declaration is worth doing.

Behaviour under test must not change. The tests should still see the schema first in the source tree, then Tables with "old orders" and "orders". The designer should still emit the qualified create table and create index statements for invoices. SHOW CREATE TABLE should still report the same columns and keys, and the drop test should see the count go from 1 to 0. If the shared connection setup differs from connectTo in some option, these tests are where it would show, so they need to stay green against MariaDB unchanged.